The studio window has no guard against untranslated text. A string can reach the screen without a translation in two ways: it was never wrapped for translation, or lupdate filed it under a different context than the one it is looked up in at runtime. In both cases a translated build quietly shows English, and nobody notices until a translator or user reports it. I want an automated check that fails and names the offending text whenever anything visible in the studio window (titles, labels, buttons, tooltips, menus, combo entries, view rows) is not translated.

The X11 test suite drives a real StudioWindow over an ExampleScene. It already covers slider drags and the paint-layer checkbox together with the undo history view. Nothing checks localisation. The failure I care about is quiet: a string missing tr(), or one whose lupdate context differs from the runtime context, simply falls back to the source text. So the test has to make the fallback visible.

My approach is a pseudo-translation that maps every catalogue source to [[text]]. Under it, any on-screen string that still equals a catalogue source missed its lookup. That is stricter than scanning for ASCII, and it avoids false hits on data strings like layer names, because those are not catalogue sources. I read the sources straight out of the .ts file with QXmlStreamReader, collecting every source element whatever its context. A string filed under the wrong context therefore still counts as known, yet it shows untranslated, and that is exactly the case I want to catch. The paths of the catalogue and the .qm come in as compile definitions, ZSG_SOURCE_CATALOGUE and ZSG_PSEUDO_QM. The build has to provide them and generate the pseudo .qm, and that work lives outside this file.

To gather the visible texts I walk every child widget. From each one I take the window title, tooltip and accessible name. Depending on the widget I also take label text, button text and combo items, and for item views I walk the whole model recursively, both display and tooltip roles. Actions carry their own text and tooltips, so I walk those too. Empty strings get dropped. The check is a QVERIFY2 for each text, with the text itself in the message, so a failure points straight at the string.

There are edge cases. If the catalogue fails to open, the source set comes back empty and the test would pass trivially, so I assert that it is non-empty. If the translator fails to load, or the window somehow shows nothing, the negative check also passes vacuously. To guard against that, I require more than 40 texts to match the [[...]] pattern. That proves the translator really applied and the walk really saw the UI.

Translators have to be installed before widgets are built, because strings are fetched at construction. So the test calls cleanup() first to drop the shared fixture window. It then installs the translator and builds its own scene and window inside a scope. The translator is removed only after the window has been destroyed, so nothing else runs under pseudo text. I should still check that the cleanup hook the framework runs after this test copes with the fixture already being gone.

I also tighten the existing history test to verify history->model() before dereferencing it. The new helper guards against views without a model in the same way, and a null model would otherwise crash the earlier test instead of failing it. The new includes cover the widget types I cast to, plus QFile, QTranslator, QXmlStreamReader and QRegularExpression.